The main window lists picture files but cannot show any of them. Choosing a file leaves the pane, the status line and the title unchanged. Stretch, the full-screen view and Copy do nothing useful, and a damaged file gives no feedback. A picture named on the command line also fails to open.

Loading a file should:
- show the picture in the pane, sized to the picture and scrolling when it is larger than the window;
- put its size and colour depth on the status line and its upper-cased name in the title;
- let Stretch fit it into the pane.

The full-screen view should show the same image with the cursor hidden. The keys should pan it up to its edges, and Enter, Esc, Space or a click should close it.

A failed load should leave an empty "Noname" window and one error message, and the user should be able to try again. Opening the file that is already shown should do nothing.

Today `TForm1::LoadPicture` ignores its argument and `FitPicturePane` is empty. The only sizing that exists is in `ResetPicturePane`, which puts the panel at 360x272 and the image at 352x264. `ButtonCpyClick` switches to the hourglass cursor and back without copying anything. The command-line opener is a free function in the startup code. It reaches into `Form1`'s controls and calls `SetDrive(dir[0])` for any non-empty directory, which is wrong for a network path that has no drive letter. The full-screen form also has a `mainImage` member that the startup code never sets.

I plan to do the loading inside `TForm1` itself. I will skip the call when the name equals `CurrentFileName`. I will add a small `SetTitle` helper so that the application title and the caption always move together; `FormCreate` will use it as well. The status text comes from a table that maps bits per pixel to "2", "16", "256", "16M" and so on, with "N/A" for icons and metafiles. The pane is fitted around the picture in its natural size, or fitted to the pane when Stretch is on. The full-screen image shares the main image's data instead of holding a copy.

I will move the command-line opener into `TForm1` so that it can reuse `SetPathLabel`, and have it set the drive only when the directory starts with a letter and a colon. I will also make Copy actually call `CopyToClipboard`, and wire `Form2->mainImage` in `wWinMain`.

On failure, the window must go back to the empty state: a "Noname" title, an empty status line and the reset pane size. It must also show exactly one error dialog with a hand beep, restore the default cursor, keep the buttons enabled and leave the full-screen picture empty. The stored current name probably has to be cleared on failure; otherwise a second attempt on the same file would be swallowed by the "already shown" check. A damaged icon's error should go through the general report, not through the path that prefixes the file name.

Cases that need care:
- A tiny picture, for example 3x2, which must still fill the pane when stretched.
- A tall monochrome bitmap, where stretching is limited by height.
- A 352x424 picture that already nearly fits.
- Pictures larger than the window, which get scroll bars.

In the full-screen view, keys sent to the picture must reach the window's handlers first. The view must start at the top-left each time it is shown, even after panning. Panning clamps at the edges: Down moves by 2, PageDown by 10 but never past the extra size, and End and Home move horizontally by 10. When the picture is no larger than the client area, no key moves it, and unrelated keys leave the position alone.

The tests should run on the form fixture and own a `TForm2`, assigning the global `Form2` and clearing it on teardown. For each of several formats, one compact summary string should capture the status text, title, panel and image sizes, scroll bars, and whether the picture is shown with Copy and the full-screen button enabled. It should be checked both natural and stretched, together with image sharing with the full-screen form.

A second test should load a good file and then a bad bitmap or broken icon twice. It should check that the state goes back to empty and that the message count grows by one per attempt. A third test should cover closing the full-screen view by each key and by a click, the hidden cursor and its restoration, and a table of start position, key and expected position for panning. Reloading the shown file should leave the focus where it was and raise no dialog.